When the land-people row puts the passengers (and, for a vehicle that is not the player's own, the driver) out of the last touched vehicle, each ped's new X and Y go into the game as two separate writes. For a moment the game can hold a new X with an old Y. Each ped's landing spot should reach the game as one write of both values.

Today each landed ped gets its X at +0x830 and its Y at +0x834 as two writes. The test counts 8 log lines per ped, so the totals are 3×8+2 for the own vehicle and 4×8+1+2 otherwise. Between those two writes the game could read a half-moved position. The drive rows have the same issue with the speed at +0x44, and I am fixing that the same way. The fix is to build one X/Y pair and write it as a single 8-byte block at +0x830. Writing Y first would not help, because either order leaves a mixed state. With one write, a typed write that refuses non-finite floats will probably drop the whole pair together instead of half of it.

In the test I keep the peek checks of +0x830 (10 − 2·sign) and +0x834 (20) as they are. I add a check that the log holds a write at peds[i] + 0x830 whose 8 bytes are exactly that pair, copied from an XY value with memcpy. That needs <cstring>. Each ped now costs one line fewer, so the totals become 3×7+2 and 4×7+1+2. The last line is still the close line, the byte at +0x36 of the car is still checked, and there is still no message.